The colour and font choosers currently open Qt's stock dialogs, which do not fit the rest of the program. The font chooser cannot change a font's colour: whatever colour came in goes straight back out. Custom colours are also not offered consistently. A call that passes none simply gets whatever Qt's dialog still holds, and the font chooser never sees them. I want both choosers to use the program's own dialogs. The font dialog should let the user pick a colour too. Both should share one remembered set of custom colours, with a standard set offered before any are given.

Right now chooseColour copies the given custom colours into QColorDialog's static slots, stopping at QColorDialog::customCount(), and calls QColorDialog::getColor with ResolveColour(initial). It turns the QColor back into Colours::RGB, and an invalid colour means the user cancelled. chooseFont calls QFontDialog::getFont and rebuilds a FontSpec with FromQFont(f, initial.COLOR), so the colour always passes through untouched. That is the gap: the stock font dialog has no colour picker. The colour dialog's custom slots depend on Qt's global state, not on anything the program decides.

I'll replace both with the project's ColourDialog and FontDialog, using exec() and checking for QDialog::Accepted. That way a cancel in either dialog still returns std::nullopt. Each dialog then hands back its result through colour() or font(). The custom colour list needs one owner, so I'm using QtDialogs' existing member m_customColours and giving it an offeredColours helper. A non-empty list replaces the remembered one, and an empty list keeps it. If nothing has been remembered yet, StandardCustomColours() is used. The font dialog calls the helper with an empty list so it shows whatever the colour dialog last received. The helper also needs declaring in the class header.

Tests should check four things. Cancelling either dialog returns nothing. A first call with no colours offers the standard set. Colours given once are still offered on later calls that give none, including from the font dialog. A later non-empty list replaces the earlier one. I still need to look at whether the new dialogs limit how many custom colours they show, since the customCount() cap goes away.